When a picture's gains multiply code values, meaning the samples are encoded through a tone curve (one curve for all channels or one per channel), the gain cache never uses the fast path that looks up the profile's file values. It always builds a float copy of the flat, converts it to code values and computes every gain. At large sizes that copy is very costly in memory and time. Such pictures should get the same per-file-value lookup as linear ones, with results exactly equal to computing the gains directly. The lookup test should pin this down for both kinds of curve space.

Today GainCache::For takes the lookup path only when codeCurves is null. FileValueGains builds a table for every 16-bit file value per channel by running ComputeGains on a synthetic 65536-place flat. So it only knows gains on linear light. With curves present, the code falls through to InCodeValues. That function copies the full flat (or the resampled one), pushes the centre and every value through ToCode of the channel's curve, and then computes gains place by place. Nothing requires this. The conversion acts on each value alone, so a value's gain still depends only on that value, its channel and the centre. A lookup keyed on the file value stays valid as long as the table itself is built through the curves.

So I want FileValueGains to take the curves as an optional argument that defaults to empty. When curves are given, it converts its synthetic flat and the centre before calling ComputeGains. To keep the lookup and the direct path identical in every bit, both must convert through the same code. I'll move the conversion out of the cache's anonymous namespace into two public functions beside ComputeGains. CentreInCodeValues maps the three centre levels. FlatInCodeValues converts a span of values starting at a place boundary, picking the curve by i % channels and letting the last curve serve the remaining channels. Because it works on a raw span, the cache can call it band by band inside InBands rather than in one serial pass. The old InCodeValues goes away.

In the cache, I'll build the pointer vector once, empty when codeCurves is null. The lookup condition then drops its codeCurves check. On the slow path, which still runs for other sizes, other CorrectWhat settings or flats without file values, I'll convert in place. For the same size that means copying profile.flat, or moving withValues over since it isn't needed afterwards. The centre is converted once and the flat in bands. One edge case to watch: a single curve must serve all channels, and a three-curve vector must map channel by channel. CurveOf's min over curves.size() - 1 handles both. Passing an empty vector to CurveOf would be wrong, which is why every call site checks for emptiness first.

The default argument keeps the two-argument constructor working for any other callers. Those probably need a quick look anyway.

The test should extend the existing equality check, lookup against ComputeGainSteps and ComputeGains, over three spaces: no curves, a single sRGB curve, and a per-channel set of sRGB, a 1.8 power curve and sRGB. It should cover both one and three channels. The direct side converts its flat and centre with the same public functions. The lookup gets the linear centre and the curves. The pinned file values 0, 65535 and a gain above 16 keep the ends of the range and the gain cut covered under every curve. Steps and gains must both match exactly, and each failure message should report the channel count and the number of curves.